When the Script Wizard writes picture addresses into a page that has never been saved, it has no folder to address them from. It writes whole file:// addresses. Those addresses show nowhere in the program, so the page looks broken in preview and the user is not told why. The wizard should tell the user this once, as an information message, after the page is written. Pictures the page can already reach should produce no message.

Today cmdFinish_Click calls ScriptEffects::Apply with FinishOptions() inline, selects the document text, records the URL combos and calls Finish(). Nothing looks at which addresses were written. For a document named only "document1.html" the rotating-images effect writes things like "file:///site/images/a.gif", and the user gets no word. The same gap exists in the Button Wizard, the local files pane and the stylesheet link command. I want one shared helper, FileAddressNote, with Tell and Text. Each place hands it the addresses and the document's filename, and it decides whether to speak, so the wording and the rule stay in one spot. I'll keep the options in a local so I can read the pictures back out of them rather than re-deriving them.

Only the chosen effect writes pictures. For "changingimage" that means NormalImage and OverImage, for "rotatingimages" the Images list, and nothing for other effects. Otherwise a stale picture field from an unchosen effect could raise the note for nothing. The call goes after the document has taken the text, since the early return when it refuses means nothing was written. It uses modPlugin::MsgBox with vbInformation, which needs platform/UiSeam.h. The tests should pin both sides. In PictureNamesBecomeAddressesThePageReaches, which uses a saved page, warnings stay empty. In the never-saved test, exactly one warning equals FileAddressNote::Text(false) and its style is vbInformation.